Several source lines, including some in the help printer and in the tests, run past the project's line-length limit. That makes them awkward to read and review and trips automatic format checks. They should be rewrapped to fit the limit, with no change to behaviour and no change to the help text the tool prints.

In this file, PrintHelp streams one long run of adjacent string literals into std::cout. It then prints one line per entry in kToolCommands: the name, padding of 10 minus min(9, strlen(name)) spaces, and the summary. With the literals indented to line up after `std::cout << `, the longest literal, the "no arguments" usage line, probably runs past the limit. The padding expression in the loop does too. The cause is only layout. Other files have the same kind of overlong lines, in test helpers, expectations and a command table, and they need the same treatment.

I keep every literal whole and move the leading `<<` onto its own continuation line. That gives the strings a shallower indent without splitting them into new pieces, so the concatenated text stays the same byte for byte. In the loop I break before the padding operand, so the width expression is untouched and names of nine or more characters still get at least one space. I avoid shortening the help wording or the test messages, because that would change output. To check this, I confirm the help output is unchanged and the existing tests still pass, and probably re-run the formatter or format check.